A report that fires every frame, such as an out-of-bounds index in paint, floods the log with the same line. The runtime should log only the first few reports of each kind and count the rest. Tests that check every report must still see each one in the log.

The runtime is about to log only the first few reports of each kind, five according to the new tally. Later ones are counted but not logged. `LogCapture` resets the tally when it is constructed and in `clear()`, so most tests start fresh. `BadOffsetsAreReportedAndChangeNothing` is different. It makes a long run of bad-offset calls on one `StringBuffer`, including `insertCString(9, ...)`, `setLength(-1)`, `deleteCharAt(3)`, `deleteCharAt(-1)`, `delete_(-1, 2)` and `getChars(1, 4, ...)`, and then reads each call's report from the log. Many of these probably fall under the same report kind, so past the fifth their lines would stop appearing and the later expectations would fail.

I will call `rt::resetRuntimeReports()` partway through, after `deleteCharAt(3)`, and add a comment explaining why. I don't use `log.clear()` because it also empties the captured lines, and the test may still need the earlier ones. Splitting the test would also work, but a reset is the smaller change and keeps the one sequence intact. The test should still confirm that every call's report appears and that the buffer is unchanged. The file now needs to include `runtime/checks.h`.